On Windows the A0 main window gets an ordinary resizable frame, so users can drag its edges even though the window is meant to keep one size. It should instead have the thin, non-draggable frame of a fixed-size window. Linux desktops should behave as they do now.

The TA0 constructor creates a top-level window with a customised title bar: title, system menu, minimise and close buttons. No maximise button is requested. On Windows that still leaves the default thick sizing border, so the user can grab an edge and resize a window whose layout is not meant to change. Qt has a window hint for exactly this, Qt::MSWindowsFixedSizeDialogHint. It makes Windows draw the thin fixed-size frame, and X11 and Wayland ignore it. Adding it to the constructor's flags is the smallest fix. It avoids relying only on a fixed size constraint, which may not change the frame Windows draws. I will add a short comment so nobody thinks the hint is dead code on Linux.

The frame style changes the frame margins Windows reports once the native window exists. Code that reads those margins before showing the window, such as the new WindowFrame::before helper, will see the thinner margins, and that is probably intended. Any placement logic that uses these margins still needs checking on Windows. A test could check that the A0 window's flags include the hint. On Windows it could also check that the frame margins match a fixed-size frame.